When the scanner finds a block by its signature, it keeps the block even if its CRC does not match its data, and nothing records that mismatch. Readers then trust damaged bytes as if they were whole. Each found block should carry whether its CRC holds, so damage can be reported. Stores whose writer never set CRCs should not all count as damaged.

In scanChunk, a candidate block is accepted if it matched by signature, or if its CRC can decide and window.crc(start, count) equals t.crc, and window.readable(start, off + 16) holds. The CRC result only gates acceptance, so it is lost for signature hits. A block whose trailer CRC fails looks the same to the readers as one whose CRC holds. I keep the acceptance rule exactly as it is. I compute crcHolds once, as crcCanDecide and a matching CRC, and pass it to blocks.add. The index keeps the failing places and only flags them when they are at most half of the records, because a store full of failures means its writer never set CRCs. When crcCanDecide is false, crcHolds is false. So a CRC-0 signature hit with no matching signature is counted as failing, and the absent-CRC heuristic has to absorb that case.

Builder::add takes the flag, with a default of true so other callers are unaffected. The parallel merge has to carry the failed places across. The image builder for tests has to compute the real CRC from its image. The scan tests should show that marks appear only where bytes changed after they were written, such as zeroed ranges and page-like bytes. They should also show that one pass and a split pass agree. The damaged-trailer recovery test should expect the item to count as cut when the CRC field is the damaged one.